The batch tool can exit 0 even though an output the user asked for was never written. When the summary reports an output as "not written", whether its write failed or it was left out, the batch tool only echoes that line to standard output and counts the file as completed. A script checking the exit status cannot tell. Such a file should count as failed, with exit status 1, and the reason should go to standard error naming the file and the output. The usage text should describe this. A failed run's cause, which can now span several lines, should stay readable on standard error.

Today `AppendSummary` in the batch host just calls `Put(line)`, and `RunFile` returns true whenever `RunFileWithMap` or `ProcessBnaFile` yields `RunOutcome::Completed`. So the one signal that an output is missing, a summary line of the form "\t<output>: \tnot written: <why>", goes to standard output and nothing else. An output that was left out, rather than one that failed, need not stop the run, so the outcome can still be `Completed` and the exit status 0. `ReportCause` prints the cause with a single "zarn-batch: " prefix. That is wrong now that `ProcessBnaFile` appends one line per file the run set out to write, each saying "written by this run", "not written; the earlier file stays" or "not written". Only the first line would carry the prefix.

I considered asking the run pipeline for a separate not-written status. But the summary line is already the agreed form for exactly this case, and the host already sees every summary line. So I recognise it in `AppendSummary`. The line must start with a tab and contain ": \tnot written: ". The output name is the text between the leading tab and that marker, and the reason is everything after the marker. When it matches, I set a `notWritten_` flag and write "zarn-batch: <title>: <output> not written: <why>" to the error stream. I erase the progress line first, as `ReportCause` already does, so the two do not collide on the terminal. The line still goes to standard output as before. `RunFile` then computes the outcome once for either path, map or not, and returns success only if it is `Completed` and `OutputsNotWritten()` is false. The exception path is left alone.

For `ReportCause` I split the cause on newlines and prefix each piece. The loop runs while the position is at or below the cause's size, so an empty cause still prints a single prefixed line, as before. A cause ending in a newline would print a trailing empty prefixed line. That is acceptable because `ProcessBnaFile` joins its lines with "\n" and adds no trailing one. The usage tail's exit-status paragraph also has to change to say that status 1 covers an output asked for but not written, with the reason on standard error.

Tests should pin down three things. A batch run where an output reports "not written" exits 1 and prints the output's name and reason on standard error. That holds even when the run itself completes, which covers the left-out case. A multi-line cause reaches standard error with every line prefixed "zarn-batch: ". A normal run with all outputs written still exits 0. The library-side expectation already covers the cause text: "disk full" followed by the per-file lines.